When an output in the module editor has no name but its stored function is still up/down ("APRE") or dimmer ("V"), the editor and the database can disagree. The function may show one thing while the stored row and the input of the same number say another. Opening such a module should show the function as "Nessuna", the input of that number as the plain type with no name, and no value images. Saving it unchanged should close the window and leave that output's function empty and its input at "P". Both the 510111 and 510115 modules need to behave this way.

The test that pins the coupling between an output and the input of the same number covers several actions: loading, emptying the name, renaming, choosing the dimmer and choosing none. Every case starts from an output that has a name. None starts from an output stored without a name that still carries a function in `Usc`. That state can be left in a project, for example after earlier edits. It is exactly where the loading logic and the saving logic can drift apart, so I want it covered.

I will add one more action, `SenzaNome`, meaning "loaded with the output unnamed, then saved unchanged". Setup stays the same as for the other cases. Afterwards I blank the `nick` of the output's row, which is campo `riga + 8`; the input's row is campo `riga`. There are three cases:
- output 4 of 510111 stored as "APRE" with input "P";
- output 5 of 510111 stored as "V" with input "V";
- output 5 of 510115 stored as "V" with input "V".

These cover the up/down and dimmer functions and both module codes. In each case the expectations after opening are:
- input type 72;
- an empty input name;
- no `Image5` values;
- the `Combo2` function reading "Nessuna".

An unnamed output cannot meaningfully drive its input, so the editor should present it as having no function. If the editor currently takes the stored function at face value, the loading code needs a look. It probably applies the coupling only on a named output, or only when the installer acts.

Checking the screen is not enough, because the visible state and the stored state can disagree. So the case goes on to save through `Image1_Click(1)` and reads the rows back. The output's `Usc` and the input's `Ing` are each read with coalesce to an empty string and joined with a bar, and the result must be "|P". That means the output has no function left, and the input is back to the plain type even in the dimmer cases, where it was stored as "V". If saving writes back whatever it loaded, or keeps the input's old "V", this comparison catches it. I query by `codice` and `campo` so only this module's rows count.

Saving closes the window, and the editor may delete itself when it does. The plain `MODULI*` would then dangle. I will hold it in a `QPointer<MODULI>` and accept either a null pointer or a window that is no longer loaded as "saved and closed". After the checks the loop continues, because the shared tail calls `m->Unload()` on a window that no longer exists.

The switch over actions gains a `SenzaNome` branch that does nothing. The point of this case is that the installer touches nothing. The shared assertions on `Combo1`, `Text2` and `Image5` still run before the save-specific part, so the loaded state is verified for all three cases.

If the test fails, the fix belongs in the editor's loading or saving path, not in the test. While there I will check one more thing: an unnamed output with an empty function must still open as "Nessuna" without marking the module as changed. The existing `Svuota` case with type 72 already expects "Nessuna" in a nearby situation, so I must not disturb it.